The wire protocol's byte values are defined over and over. The TCP link code keeps its own private constants and its own command-byte test. The test harness, the simulator and the load tester each hard-code the same numbers again, along with message lengths and checksum rules. Nothing ties these copies together, so a correction in one place can quietly disagree with the others.

I want one shared definition of every command byte, message length and fixed message, used everywhere. Behaviour on the wire must not change. Separately, the link code should start its decode timer through its own timer dependency rather than through the window.

Today the receive path in TCPComm declares its own constants in an anonymous namespace: kServerPoll 0xF5, kLinkUp 0xF4, kLinkDown 0xF1, kNoAction 0xF3, kTypeRequest 0x81, kSwitcherType 0xE5, kAlphaTable 0xFC and kChannelReport 0xD6. It also keeps a literal one-byte poll answer and a local IsCommandByte that tests the high bit. ProcessReceiveBuffer handles the single-byte commands inline. Framed messages go to a switch on the first byte of the trimmed message. The same values turn up as bare hex in the harness's outgoing-message check and in the simulator's data-byte test and single-byte list. The load tester repeats them too. Every copy can drift on its own, and that is the real problem.

My fix is to include the shared messages header and compare against its names throughout. The poll answer becomes the shared link-up message, since the reply to a poll is simply a link-up byte. A second constant for the same byte would only invite a mismatch. IsCommandByte moves out of the file. I bring it into the anonymous namespace with a using-declaration so that unqualified calls elsewhere in the file keep working. The alternative of keeping the local constants and asserting that they equal the shared ones would still leave two definitions, so I drop the local ones outright.

For the framed dispatch, I read the first byte once with ByteAt instead of casting message[0], then test it against each known command in turn. The command bytes are distinct, so at most one handler runs. An unknown command still matches nothing and is dropped whole, which is what the existing comment promises. I am keeping the current order of checks for the single-byte commands. The poll is trimmed and answered. Link-up and link-down reset PollsOutstanding and change the shown connection only on an exact state change. No-action is just trimmed.

The other change here is the decode timer. DataArrival currently calls EnableDecodeTimer on window_. I am moving that onto a separate timers_ dependency, which means TCPComm's constructor gains a parameter. The harness builds its ListWindow once and passes it for both roles. I still need to check the real application's construction site and any other callers. The harness's outgoing-message checker should use the shared constants and lengths, the shared checksum check and the end-of-message byte, instead of summing bytes by hand. Its EndsAMessage should use the shared single-byte predicate.

A test should pin down that nothing moved on the wire. The checks it needs to cover:
- A poll gets exactly one link-up byte back.
- Link-up and link-down toggle the shown connection only when the state really changes.
- No-action is consumed silently.
- Each of the four framed commands reaches its own handler.
- An unknown framed command is dropped without stalling the buffer.

The existing harness, now built on the shared definitions, should still pass unchanged in what it accepts. It also verifies that the decode timer is still enabled after a drain.